The helper that creates the "Plugins" folder beside the settings file reports success or failure, but nothing useful can be done with that answer. Plug-ins expect the folder and, as in Winamp, should find out for themselves if it is missing. The helper should simply try to create it and report nothing.

Right now ensure_plugins_folder copies the ini path, cuts it at the last separator and appends "\Plugins". It returns false if any of those steps fails, for example when the path would not fit in kPathCapacity. Otherwise it returns whether CreateDirectoryA succeeded or the folder already existed. That boolean promises a contract the host has no good way to act on. Refusing to load plug-ins over a missing folder would be stricter than Winamp. In Winamp, a plug-in that writes presets or state into a folder that cannot be made just runs into that itself.

So I'll make the function return void. It will attempt the create only when all three path steps succeed, and it will ignore the CreateDirectoryA result, with a comment saying why. The header declaration and its comment drop the "False when…" wording to match. Every caller that currently tests the return value probably needs a look, since code that does so will no longer compile. A test should check two things: the folder appears beside the ini when it was missing, and an existing folder or an over-long path causes no error.